Row text inserts spaces in the wrong places. The gap test between words in a row uses one fixed fraction of the row's font size, so narrow fonts lose real spaces and wide or monospaced ones gain false ones. Joining two rows always puts a space between them, even when the second starts exactly where the first ends. Also, a small raised footnote mark whose box lies inside a row joins it as an ordinary word and is never marked superscript. Spaces should follow the actual fonts' space widths, and such marks should count as raised.

Today buildRows picks the best row for each word through rowFit, which also reports a gap. It sets the previous last word's gapAfter when that gap exceeds fontMinGap(row->font) times row->fontSize. buildText then just copies gapAfter into the text as a space. The current test expects a 1.5 cut-off at size 10. That figure has nothing to do with the font's own space, and it uses the row's font, not the two words that sit side by side. TextRow::append is blunter still: it sets gapAfter to true every time and pushes a 32 with the edge at q->xMin, so "ab" and "cd" that abut come out as "ab cd".

I want one rule for whether two neighbouring words get a space, used both when a row's text is built and when two rows are joined. I'll write spaceBetween(a, b). It takes each word's space width as spaceRatio times fontSize, falling back to 0.25 when the ratio is unknown. It uses the narrower of the two widths, so a monospaced or oversized word cannot swallow the space beside a normal one. It answers yes when b->xMin minus a->xMax exceeds wordSpaceFraction of that width. Words that are not horizontal always get a space, since only horizontal rows hold more than one word. For Arial at size 10 the space is 2.78, so with a fraction of 0.4 the cut-off is about 1.11. The existing test's gaps of 1 and 3 still land on either side of it, and only its comments need updating.

With the decision in buildText, buildRows no longer needs the gap from rowFit. It can pass nullptr, drop bestGap and prevLast, and just link the word. buildText sets gapAfter from spaceBetween for each word that has a next word, which also clears stale flags. In append I compute gapAfter before relinking, push the space only when it holds, and set length from chars.size() instead of adding q->length + 1. Counting the space by hand is what would break now that it is optional. I considered keeping the old threshold and only patching append, but then the two paths would still disagree about what a gap is.

Superscripts: a mark like a footnote "1" whose box falls inside the row's box is taken in by buildRows as a normal word. The fragment handling that marks raised words never sees it. I need to mark such a word superscript in row building. The condition is that it starts the row or touches the word before it, is raised by at least half its own size, and is smaller than the text. It must never be marked subscript. Also, a row that opens with a raised mark should keep the baseline of its real text, not the mark's. How that fits with the existing fragment code still needs a careful look.

Edge cases for the mark test: a mark at baseline 195, size 8, before "2021" at size 12 starts the row and is raised, and the row reads "1 2021". A mark that abuts the number's end reads "20211" and is raised. The same mark a space later reads "2021 1" and is not raised. A lift of 3 on a size-8 mark is under half its size, so it is not raised. A mark as large as the text is never raised. For the raised cases the row baseline must stay 200.

The append test becomes a loop over two cases. When "cd" starts at 130, the text is "ab cd", length 5, edges[2] is 130 and gapAfter is true. When it starts at 110, the text is "abcd", length 4 and gapAfter is false. In both, xMax, freeRight, lastWord and the word count of 2 must hold.